The fuzz harness's line-by-line check wrongly fails when the listing style is automatic. It parses each line of a listing on its own with the same style as the whole listing, but the automatic style is chosen once per whole listing. A single line can therefore be guessed as a different style, and a spurious mismatch is reported. The check should compare like with like, so that only real parser bugs are reported.

The fuzzer parses the whole listing with Style, and Expected is probably built from that parse. It then splits the listing at line ends, parses each line into its own TIpFtpFileList with the same Style, and collects the entries into ByLine. When Style is dsAuto, each one-line parse does its own guess. A line whose guess differs from the guess for the full listing yields different entries, even though the parser is behaving correctly.

I can resolve the style up front with GuessListingStyle(Listing) and pass the result to every line's parse. If the guess is dsNone, I fall back to dsUnix. That is probably what ParseListing does for an unrecognised automatic listing, but I still need to check that the fallback there matches, or the comparison stays wrong for such inputs. Explicit styles pass through unchanged. The existing checks stay in place: each line gives at most one entry, and ByLine should equal the entries of the whole listing.